Two pull tests each carry the same seven-line setup that creates an online peer device and hands copy "b" to it. The copies will drift apart as the setup evolves. Give the test fixture one shared way to put copy "b" on another device, so both tests state the intent in one place.

Today, both the SyncEngineTest case about a pull reporting its outcome and the SyncOnceTest case RefusesWhatItCannotPull build the same thing inline. They make a QoDevice with a fresh uuid and status 1, point its route URI at local_'s router, and save it. Then they reload it by uuid, set it as copyB_'s device, and save copyB_. The code is identical apart from the comment above it. Both test classes probably derive from PullTestBase, which already owns copyB_, local_ and helpers like inA/inB, so a protected helper there is the natural home. A free function would need those members passed in.

I'll add handCopyBToAnotherDevice to PullTestBase with a comment saying what it does: copy "b" now belongs to another online device that answers at this device's router. Each call site then reduces to one call. Each keeps its own comment about why the reversed pairing is refused, and the code that follows stays as it is. There is no behaviour change. The existing assertions in both tests should pass as before, which is the check here.